The check-out form reads the last closed period by asking the server for the "CheckOut12" parameter by name. It should instead take that value from the account set's state that the client already holds. All client code should then read set parameters one way, which keeps values consistent and avoids stray server reads.

Today the TCheckOutForm constructor works out the period to close or reopen. It passes FOperation, the current period text as an int, and GetServerParam("CheckOut12") into CheckOutPeriodNumber. That goes through the old ServerParams readers, which are being retired across the client in favour of SetState. SetState reads the whole set's state after login, reads it again as a command starts, and updates it on the client's own writes. A new test scans the client sources and fails on any call to GetServerParam, ServerParamOn, ServerParamNumber or SetServerParam. It also fails on SetState::Text, On or Number used with a quoted, case-insensitive "CheckOut12", so the generic Text accessor is not allowed here.

I use the named accessor SetState::LastPeriodClosedText() and change the include from ServerParams.h to SetState.h. The value stays text, so CheckOutPeriodNumber keeps its signature. An empty value before the first close should reach it exactly as it does now. That scan test is what guards this file against sliding back to the old readers.